Undo, Redo, GetStats, UpdateCounts, GetHistory, GetShapes and CommitShapeList are moving off CCanvas onto the document object that CCanvas exposes. The list-order tests still call the old CCanvas methods, so they no longer build. They need to compile and check the same behaviour through the new route.

The list-order tests call Doc().Undo() to confirm that one undo restores the order "0123" after a move. They also compare Doc().GetStats().selected with the number of '1' characters in the expected selection string. With the document state now living behind Document() on the canvas, those calls have to reach through it. The other test files are being updated the same way, so I am following that pattern rather than adding forwarding methods back onto CCanvas, which would blur the split.

The change is mechanical: Doc().Document().Undo() and Doc().Document().GetStats().selected. The selection assertion gets too long for one line, so I wrap it. The expectations stay the same: the step counts, the restored order, and the selected count that must match the '1' entries among the six selection flags. Running the suite should confirm that the tests behave as they did before. Anything else still calling these methods on the canvas probably needs the same change.